When the checker program cannot be started (missing, wrong path, not executable), a check does not say so clearly: the user gets no clear message naming the program that failed. I want such a check to end at once with a single problem on line 1 that names the program. I also want the `ZARVEX_CHECK_WORKER` environment variable to let me point at a different checker program, so this can be tested and configured.

Today `workerProgram()` always returns `zarvex-check` next to the application, so a test cannot point it at a missing file. In `start()`, `startProcess()` runs before `fRunning`, `fReachedLine` and `fBudget` are set. A `FailedToStart` error only calls `processEnded()`, the same path a crash takes. If that signal fires while `start()` is still running, it probably lands before the check counts as running and is lost. `start()` then writes the request to a process that never started, and the check seems to wait until the budget runs out. Even when the signal is handled, the result reads like a crash, not a start failure.

I want `workerProgram()` to honour `ZARVEX_CHECK_WORKER` when it is set and not empty. On `FailedToStart` the check should end through `stopWith` with a new `startFailureHint` that includes the program path. In `start()` I move the state setup ahead of `startProcess()`, so an early failure hits a running check and is reported at line 1. `stopWith` probably tears down `fProcess`, so I only write the request if `fProcess` still exists. The header comment needs updating for the variable. A test should set the variable to a missing path and expect exactly one problem, with the start-failure hint for that path, on line 1.